Two keyboard behaviours need to hold up better. First, a held Space, Return or keypad Enter must press a runner card only once, however the repeats arrive. Some devices repeat a held key as bare presses, with no release in between and no auto-repeat flag, and that form is not handled or tested yet. Second, in the admin list, Delete must remove only an entry that is actually selected. An entry that merely has the current-item focus, without being selected, must stay. Both cases need test coverage next to the existing ones.

Today heldKeyPressesOnce has a bool column, "marked", and covers two ways a held key can repeat. In one, Qt flags each repeated press as auto-repeat. In the other, each repeat comes as a release followed by a press with the same timestamp, and the press is unflagged. The loop from 1800 to 2000 in steps of 40 sends an optional release and then a press, and a single release follows at 2100. The test checks that the next card keeps the focus and is not pressed again. A third form is missing: a device that repeats presses alone, with no releases in between and no flag. The program's guard probably keys on the flag, or on a release and press sharing a time. A bare second press while the key is still down could slip past either check. So the program should count any press that arrives while the same key is already down as a repeat. I still need to look at the handler to confirm how it tracks held keys.

A second bool cannot describe three mutually exclusive forms cleanly, so I am replacing "marked" with an int column driven by a small enum: Marked, ReleasePressPairs, PressesAlone. The row names come from a string array indexed by the same value, which keeps each label tied to its form. In the loop, the release is sent only for ReleasePressPairs, and the repeat flag is set only for Marked. With PressesAlone, the test therefore sends plain presses back to back. The trailing release at 2100 and the assertions after it stay as they are, so all three forms must end in the same state.

For the Delete key, deleteKeyRemovesTheSelectedEntry currently calls setCurrentRow(row). That call both makes the row current and selects it, so the test cannot tell "current" apart from "selected". If the program's delete handler reads currentRow(), it will remove an entry the user never selected. The fix in the program should probably act on the selection rather than on the current item; that handler still needs checking.

To pin this down, the data gains a "selected" column. When it is true, the row is set with ClearAndSelect. When it is false, it is set with NoUpdate, which moves the current item without touching the selection. The new case, "current, not selected", uses row 1 with selected false and expects all three entries to remain. The existing first, middle and last cases pass true and keep their expectations. The "none selected" row becomes "none", with row -1 and false, because "selected" is now its own column and the old name would blur it.

One edge case needs care. Qt might select the current item on its own, for example on focus, depending on the list's selection mode. The form starts with List1 focused, so if the widget auto-selects row 0 before the test runs, a NoUpdate call on row 1 might still leave a selection somewhere. The expected list in the new case assumes nothing is selected, and I should make sure that holds.

In sum, the tests should show that three forms of a held key each produce exactly one press, and that Delete leaves the list and the saved folders unchanged unless an entry is genuinely selected.